Buttons and text items that lists create by the hundred need to be described to assistive technology such as screen readers. They should do that description work only while an assistive client is actually listening, so that large lists stay cheap when nobody listens. The SDK's internal module also has to offer these item types so that QML components can use them.

Today registerRuntimeTypes puts helper types such as SimpleRowLayout, AppIconBase, RippleMouseAreaBase and ViewportColumn into the DaxumInternal 4.0 module. It registers no button or text item that ties its accessibility to whether a client is listening. I am adding two native types, ButtonRectangle and AccessibleText, and registering them in DaxumInternal 4.0 alongside the other helpers, with their headers included at the top. I use the internal module, not the public Daxum one, because these are building blocks for the SDK's own components rather than API for apps. A short comment says why they exist: they are made in large numbers and describe themselves only while a client listens.

The registration test compares the sorted list of element names in DaxumInternal, so it needs AccessibleText and ButtonRectangle in their alphabetical places. To check the "only while listening" behaviour, the test harness gains an AssistiveClient singleton in DaxumTest that probably lets QML tests switch a listening client on and off. Tests should pin down that the items give accessibility information while a client listens, and probably that they skip that work when none does.